The results of a calculation have no way to show transits. Users want a Transits tab beside Houses that searches a span of dates, shows the transiting windows on the natal chart as a timeline, and prints them after the reading's pages. The tab needs the Swiss Ephemeris. When another ephemeris is in use, the tab should be disabled, with a tooltip explaining how to enable it.

ResultsPanel now holds the Drishti, Sputa, Chart, Houses and Compare frames in one tab strip. ShowCalculation fills each of them but Compare, which it hides. ShowHouses disables the Houses tab, with a tooltip, when there is no Lagna. I will give the transits tab the same pattern in a ShowTransits member. It enables the tab only when calculation.sky.used.ephemeris is Swiss, sets or clears the tooltip, and hands the calculation on to the tab. I put the tab right after Houses and before Compare, so it becomes index 5 in the strip.

Printing needs to know what the transits tab holds, but only while that tab is the current one, the same way ComparisonShown works. So the header gains a TransitsOnShow accessor that returns std::optional<TransitPrint>, which means it must include the transit pages header. The document side probably has to carry an optional pointer to it in DocumentReading and still needs a look there.

Tests should pin down the disabled state and the exact tooltip text without Swiss, and that the tab becomes enabled after switching to Swiss. They should check the default span, today to a year on, and that a search fills the timeline.